The hub's demo simulation plays breaks for every machine that has an employee, including machines whose employee has a portal account and takes breaks there. That mixes fake breaks into real ones. Machines whose employee has a portal account should get no simulated breaks. When such an employee's own break runs past its planned length, the hub should be told once. Ending the break stays with the employee.

Today `hub_simulation` chooses break candidates by `!vm.employee_name.empty()`, both in `begin`, which seeds two running breaks, and in `start_a_break`. A machine bound to a portal account therefore still gets simulated breaks on top of the employee's own. Overstay reporting in `step` probably covers only the breaks the simulation itself tracks. A break the employee started in the `break_book` would then never produce a BreakChanged "Overstay". I plan one small predicate, `simulated_breaks`: the machine has an employee name and no `employee_account_id`. Both selection sites will use it, so the rule cannot drift between seeding and later starts. In `step` I will walk `machines_on_break()` and publish whatever `check_overstay` returns. The simulation never ends these breaks. I am counting on `check_overstay` firing once per break, and that needs checking. It also has to avoid double-reporting breaks the simulation already handles in its own loop.

The test binds every machine in a small fleet to an account. It asserts that `begin` leaves nobody on break. It then starts one 300-second break for the first machine and steps 900 seconds. It expects exactly one BreakChanged event: kind Overstay, that machine's id, elapsedSeconds 301. The break must still be running at the end.